The |F|² of reflections for a given radiation, and the threshold below which an intensity counts as zero, exist only inside the family-selection file. Other code needs the same amplitudes and the same notion of "vanishing" so that the results agree rather than being re-derived.

Right now the family-selection file keeps `kVanishing` (1e-6 of the strongest |F|²) and the radiation-dispatching `squared_amplitudes(phase, radiation, hkls)` in its anonymous namespace. So they are private to this translation unit. The dispatcher switches on `Radiation` and calls a templated helper. Its final fallback uses the `gemmi::C4322<double>` table. Anything else that wants structure-factor intensities, or wants to decide that a reflection is extinct, cannot reach them. It would have to copy the tolerance and the switch, and a copy could drift.

I move the constant, with its comment about diamond 222 and five-decimal positions, and a declaration of the dispatcher into the header next to `select_families`. The templated per-table helper stays internal. I close the anonymous namespace before the dispatcher and reopen it afterwards, so `multiplicity` and the rest stay local. `kSameD` and the index-triple cap also stay file-private. A test should call `squared_amplitudes` directly for each radiation. It should also check that a cancelling reflection, such as diamond 222, falls below `kVanishing` relative to the strongest one.